The VRML reader skips many common nodes today. Switch, LOD, Billboard, Collision, Anchor, Viewpoint, Inline, PROTO/EXTERNPROTO definitions and their instances, ElevationGrid, Extrusion and PointSet are all passed over. Real-world files that use them render incomplete or come out empty. Prototype instances are never recognised at all.

The reader should understand these nodes. Grouping variants should contribute their children, viewpoints should be kept, inlined files and prototype instances should yield the geometry they describe, and the new geometry kinds should be drawn. Limits on inline and prototype expansion should keep runaway files in check.

The node table maps a keyword to a role, a flag for whether it nests, and a reader. Today it knows only Group/Transform/Shape/WorldInfo among the child nodes, plus the basic geometry. When ReadNodeAt finds no entry, or an entry whose role differs from the one asked for, it returns nullptr, so the caller passes the node over. That is why a Switch or Anchor gives back only the nodes found while skipping, and why a prototype instance, whose keyword is a user-chosen name, can never produce anything.

I'll add table rows for the new node kinds. Switch, LOD, Billboard, Collision, Anchor and Inline nest, so they are marked as nesting and fall under the existing kMaxGroupingDepth check. Billboard, Collision and Anchor share one ReadGroupLike reader. Viewpoint, PROTO and EXTERNPROTO are child-role entries that don't nest. ElevationGrid, Extrusion and PointSet go in as geometry. For an unknown keyword, I don't return nullptr any more. Instead I hand it to ReadProtoInstance with the requested role, because an instance becomes whatever its body makes and can stand in any role: geometry, appearance, child. An entry found with the wrong role still returns nullptr. The alternative of registering each PROTO name in the table at definition time would mean a mutable table. Falling back on a miss keeps kNodeEntries constexpr. Unknown non-proto keywords must still be passed over, and the proto reader probably has to decide that itself.

Other places need changes too. The reader declarations need the new functions and the NodeRole include. The limits header gets depth and count caps for Inline, PROTO and EXTERNPROTO. The stats output gains a points count. The renderer gets a viewpoint choice in SetView. Tests that used Switch, Anchor and Viewpoint as examples of unsupported nodes have to move to StaticGroup and Sound. They should pin down that Collision reads as a Group with its proxy dropped, that Viewpoint now appears as a root, and the updated node counts.